The boot-phase, app-phase and SPI-phase tests each keep private copies of the same helpers. Each has its own key-derivation accessor for the fixed challenge, its own "bytes from an index on" slicer, and its own loop that lays out a block's rejected attempts followed by BYTE_FAIL. The boot and SPI tests also both spell out the device's per-block sum answer, which differs between generations 1 and 2. These copies already drift in small ways and have to be edited in several places when the protocol shape changes. I want each of these behaviours defined once, in the shared test support, so the phase tests say the same thing the same way.

Right now the boot-phase test file defines its own FixedKey, a static DeviceKey derived from testing::kFixedChallenge, and its own From, which copies the tail of a vector and clamps start with std::min so a start past the end yields nothing. In ExpectedBootBytes it wires each bootloader block through WireBlock. It then repeats the block rejections[b] times, each copy followed by BYTE_FAIL, treating a missing entry as zero, and appends the block once more. The generation-aware device answer is inlined in the exchange test: generation 2 gets the high byte, the low byte and BYTE_OK, and generation 1 gets only the low byte. The app and SPI tests carry near-identical code. The SPI version differs only cosmetically, with a named rejected local and plain Block instead of WireBlock.

The cause is simply duplication. Nothing reuses these pieces, so I am moving them into the shared testing header as inline functions next to kFixedChallenge and Append. Those are FixedKey, From, AppendAttempts and AppendBlockSumAnswer. The phase files then pull them in with using-declarations or call them qualified. I prefer the header to, say, a shared base fixture. The helpers are stateless, the header already holds inline helpers like Format and StartsWith, and the free functions in each test file stay free functions.

Edge cases to keep exact: AppendAttempts must still treat an index at or past rejections.size() as zero rejections, and must always end with the unverdicted attempt. The caller still decides whether to append BYTE_ABORT or continue. In the boot file the givesUpAt check comes after the append, as before. From keeps its clamp. AppendBlockSumAnswer must keep the byte order and the BYTE_OK confirmation only in generation 2. FixedKey stays a function-local static, so the inline header version has one instance.

The app and SPI files need the same edits, and the local FixedKey/From in each must go, or their names would clash with the imported ones. No new test is needed. The existing phase tests comparing expected against actual tool and device bytes should pass unchanged, and that is what pins down that the shared helpers reproduce the old sequences byte for byte, including the rejection and give-up cases.